Putting the kept attributes of every start tag into byte order of local name is still a noticeable cost in the filter. Nearly every attribute it keeps is one the attribute table already knows, yet each comparison still works from name bytes, and ties in the first eight bytes fall back to reading more of the names. I want a cheaper way to order tags whose attributes all come from the table. It must give exactly the order the present name sort gives, including ties and lists already in order, so output stays byte-for-byte the same.

Today the filter driver keeps its own private sort. `SortKey` holds an attribute's first eight local-name bytes (from `name_order_key`) and its list index. `key_less` compares the prefixes inline. When two prefixes match, `tied_key_less` looks at the next eight bytes, then the whole names, and last the index, so the result is stable. `sort_by_local_name` does an insertion sort when there are at most 24 keys and calls `std::sort` above that. It then fills `order` with pointers, so no attribute is copied.

For a name the table holds, its place in byte order never changes. So each table entry can carry an `order_rank`, and a tag can be sorted on small integer keys made from rank and index. Names that share a prefix then never reach `tied_key_less`. I'd rather do this than tune the prefix comparison further, because the rank removes the name reads entirely in the common case. I'll keep the name sort as the general path for tags that hold any name outside the table.

I'll move `SortKey`, the key comparisons and `sort_by_local_name` out of the driver into a shared header, together with the rank sort. The driver then includes that header, and a test can call both sorts directly. The rank sort reports whether it reordered anything. When it says no, the caller keeps the list as it stands, which saves writing out an order for lists already sorted. The driver still needs a look at each start-tag path: it has to build a rank key for each kept attribute when all of them are in the table, and fall back to name keys otherwise. It probably also needs fixed-size key storage sized from the project's limits.

The edge cases come from what the ranks encode. A rank follows the table's order, so it must match byte order of names exactly. Any table entry whose rank is out of step would show up as a difference from the name sort. The index in `rank_key` has to break ties the way the stable name sort does. Lists longer than 24 take the `std::sort` branch of the name sort, so the comparison must cover lengths well past that. Lists that are already in order must really come back as "unchanged". The table as a whole is the widest case.

The test pins down agreement between the two sorts, pointer for pointer. The inputs are every start tag of the stored documents with at least two attributes, reduced to table names with the first of each name kept. Added to those are 2000 shuffled draws from the table with lengths 0 to 40, every seventh draw sorted beforehand, and finally the whole table. It also checks that both outcomes, reordered and left as is, occur more than 1000 times each, so both branches are really exercised.